Reading CSS into records keeps, for each rule, a full slot for every property in the property table, even when the rule gives only one or two of them. A page with many divs keeps one such set per div, so memory grows with the table's size times the number of rules, and nearly all of it is empty. Each rule should hold only the properties it actually gives. Nothing else should change: later declarations still override earlier ones, a rule that maps nothing still counts as giving nothing, and the records built from these values stay exactly the same.

Right now `MappedValues` is a fixed `std::array` of `Mapped`, one per row of `properties`. `mapInto` takes a reference to `values.of[at]` for every row it looks at, before it even checks `holds`, and `record` reads `values.of[at]` for every row. `any()` scans the whole array for a value, a picture or `lost`. Every rule therefore costs the whole table whether it gives anything or not. I'll replace the array with a small vector of (row, `Mapped`) pairs. `find` returns the entry for a row or null, `made` returns it or appends an empty one, and `any()` becomes "the vector isn't empty". A linear search is probably fine, since a rule gives only a few properties.

That version of `any()` only matches the old one if no entry is ever created without being filled. So I can't just call `made(at)` at the top of the declaration loop. A declaration that names a row but yields nothing would leave an empty entry, and `any()` would report true. Instead, for each row I write into the existing entry if there is one. Otherwise I write into a local `fresh` and keep it only if `fresh.given()` holds afterwards. The existing entry has to be used when present, or "the later over the earlier" breaks. For example, a picture given earlier must survive a later colour in the same `Mapped`. In the comment loop and the side-border agreement I call `made` only at the point where a value or `lost` is actually set. `record` falls back to a static empty `Mapped` when `find` finds nothing, so its logic is otherwise untouched.

Two edge cases need care. First, `made` can `emplace_back`, which may move the other entries, so no pointer from `find` may be held across a call to `made`. Each row's `given` pointer is used only within that row, and `keepFresh` only appends when `given` was null, so that holds. Second, `keepFresh` runs after the `switch`. I still need to check that no branch inside the switch leaves the loop body early with a `continue`, because a mapped value would then be dropped silently.

A test should cover four cases. A rule whose declarations all match rows but give nothing must report `any()` false. A colour declared after a picture for the same row must keep both. A `lost` comment alone must count as given. Four equal side borders must still set the border row. It should also check that records from a page with many divs come out unchanged.